The output module does not load when the program runs under a sanitizer. We pass a bare file name to dlopen and count on the program's own library path (its RUNPATH) to find it. A sanitizer runtime intercepts dlopen, so the search uses the runtime's path, not the program's, and the module is not found. The installed program and the tests built in the tree should find the module in the same folders either way. When the module cannot be loaded, the error should say whether the file is missing or is present but fails to load.

Right now openModule calls dlopen with the bare name kModuleFile and leaves the search to the program's RUNPATH. If that fails it keeps dlerror(), then tries lib/tarnolo beside the executable, taken from QCoreApplication::applicationDirPath(). The dynamic loader applies the RUNPATH of the object that calls dlopen. Under a sanitizer, the interceptor makes that call, so the program's RUNPATH is never used. Only the fallback beside the executable is left, and the installed program keeps its module in its private folder, not there.

I want to keep the program's own search order but hand dlopen full paths so it does no searching. dlinfo on the handle from dlopen(nullptr) with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO gives the folders the loader would search for the main program, with $ORIGIN already resolved. I could rebuild the paths from applicationDirPath plus a hardcoded relative folder, but that repeats what the build already sets in RUNPATH and can drift from it. The Dl_serinfo buffer has to be sized from dls_size and aligned. I use a vector of std::max_align_t rounded up. The second call with RTLD_DI_SERINFOSIZE fills in the header fields, which RTLD_DI_SERINFO expects before it runs.

For edge cases, the build tree's path ends in an empty entry, meaning the working folder. I skip empty folder names so we never load a module from wherever the program was started, and the lib/tarnolo folder beside the executable stays as the last candidate. If dlopen(nullptr) or dlinfo fails, the folder list is empty and only that fallback is tried. When a candidate fails, I check whether the file exists at that path. If it does, the module is there but broken, so I stop and report dlerror() instead of moving on and hiding the real error behind a later "not found". If no candidate exists, the message names the module and says it was not found in the program's library path. The new code needs the cstddef and vector includes.

A test should build and run the loading tests under a sanitizer and check that the module loads. It should also check that a module which exists but cannot load gives the loader's error rather than the not-found message. Whether the build sets RUNPATH rather than RPATH as expected probably needs a look, because dlinfo reports whichever one is set.